When a remote control's firmware upgrade is started and the device-information request fails, the row just goes back to its upgradeable state with no explanation. The click looks like it did nothing. The user should get a visible notice saying the device could not be read.

Today the failure callback for getDeviceInformation in updateDeviceRemoteControl logs the reason. It returns early if the controller is gone. Otherwise it resets model->upgradeState to 1, clears the video bar status with setDeviceListStatus(0, ...), reloads the table and re-checks the update group. The state recovery is correct, but nothing reaches the user. From their side the button flips back and nothing happens. I want to keep that recovery exactly as it is and add one line after it: show a failure toast with the existing translated string NOTIFICATION_TIP_READ_FAILED. I'll call the controller's showFailureToast rather than build a dialog, because the failure isn't fatal and the user can simply retry. The toast goes after the self null-check, so it never fires on a destroyed controller. I'll also update the comment.

The remote-control test needs to pin this down. It already injects faults on OR30, waits for state 1 and checks that the list status is 0. After that it should wait until a toast appears and check that its content equals qtTrId("NOTIFICATION_TIP_READ_FAILED"). A screenshot of that state would help too. Then it clears the faults as it does now.